The `quillmark pdf` command makes a private scratch folder in the system temporary directory on every run, even when the PDF is written to a named output file and the folder is never used. Runs that write to a file should not touch the temporary directory at all. Only runs that send the PDF to standard output need the folder, and that behaviour, including its error messages, should stay as it is.

Right now `RunPdfCommand` constructs a `QTemporaryDir` from a "quillmark-pdf-XXXXXX" template in `QDir::temp()` before it checks where the output goes. It checks `isValid()` and uses the folder only when `toStandardOutput` is set, where it writes the PDF as "out.pdf" inside it. Otherwise `job.outputPath` is the absolute path of `options->output`. So every file-output run still creates a directory, then removes it, and does work it never uses. I want the folder to exist only when it is needed, so I'll hold it in a `std::optional<QTemporaryDir>` (with `<optional>` included) and `emplace` it inside the `toStandardOutput` branch. Moving the whole object into that branch would not work, because the error report for a failed write reads `scratch.path()` later, and the folder has to stay alive until the job ends.

That later use sits in the `toStandardOutput` arm of the ternary, so dereferencing the optional there only happens when it was emplaced. The `errorString()` call in the validity check and the `filePath()` call after it become `->` as well. The message texts do not change. A test should confirm that a run writing to a file creates no "quillmark-pdf-" folder in the temporary directory. It should also confirm that output to standard output still produces the PDF and still reports the folder's path when the write fails.